On Linux or with USB serial adapters, the main window offers only the fixed ports COM1 to COM10, so a device like /dev/ttyUSB0 cannot be picked. There is also no way to run the program against the bundled scanner simulator. If opening a port fails, the user should get a "COM-Port not available" message that gives the system's reason, and the program should stay as it was.

Today the Program's Services hand out the port, dialogs, event pump and files, and nothing else. The port choice is tied to the COM1…COM10 names, so the program has no way to learn about other serial devices or a simulator. I will add two optional pointers to Services, one for SerialDevices and one for SimulatorHost. Both default to null, so existing callers and tests still build. A null devices pointer means no extra entries, and a null simulator pointer means no "Simulator" entry.

The main window's logic is already large, so I am moving it into its own MainWindow class instead of growing Program further. That class covers start-up, the port menu, opening and closing the port, settings and shutdown. Program owns a MainWindow member and exposes it through main_window(). The member sits after receiver_, and I still need to check the constructor's init order, because MainWindow takes references to the forms and to Shared.

The test driver needs ways to report serial devices, to fail the open of one named port with a given reason, and to make simulator starts fail. Tests should then check three things. The menu lists the extra devices when it opens. Choosing "Simulator" starts the simulator before the port opens. A failed open shows the reason in the message and leaves the port closed and the chosen name unchanged.